The console can now show when each line arrived, and there is a plot window. Neither choice outlasts a restart, though. The arrival-times toggle resets every time, and the plot window forgets its position, its size, and whether its x axis counts seconds or lines. These should be saved to the settings file with everything else and read back at start-up. A hand-edited file with nonsense in it, such as a negative width or an unknown axis value, should fall back to the defaults: no arrival times, a plot window never yet opened, and a seconds axis. It should not end up with a broken window.

At present the settings struct holds the ComRead error-message truth, the Vessik2/Helper truths and the recent files. The table that drives reading and writing has forty rows, which are written in table order. The new main-form glue for the graph already looks for an arrival-times flag and a graph frame and axis in the settings. So the settings need six more fields: arrivalTimes, then graphLeft, graphTop, graphWidth, graphHeight and graphAxis. Each needs a table row.

I put ArrivalTimes under ComRead, right after ErrorMessage, because it is a console option. The Graph section goes after Helper/N61 and before the FileList keys, so the recent files stay last. The array size goes up from 40 to 46. All defaults are zero or false. A zero width means the window has never been opened. The graph code checks for a positive width and height before it restores a frame, and otherwise it centres the window at its first size.

Validation stays in the table and not in the graph code. The table rows already carry a minimum and maximum for integers, and a value out of range reads as the default. Width and Height get 0 to 100000, so a negative value reads as "never opened". Axis gets 0 to 1. Left and Top keep the full range, because a window on a monitor left of or above the primary one has negative coordinates. The graph code then only needs to map axis 1 to samples and anything else to seconds.

This test file has to follow along. The test that writes a full file lists every key in table order. It needs ComRead/ArrivalTimes=0 after ErrorMessage, and the five Graph keys at 0 between Helper/N61 and FileList/File1. The test for unreadable values gets a [Graph] section with Width=-5 and Axis=7, and both must come back as 0, which pins the bounds.

The round-trip test sets arrivalTimes true, a negative graphLeft of -20 to prove negatives survive, ordinary top, width and height values, and axis 1, then checks that each reads back unchanged. That covers writing, reading and the truth encoding of the new flag.